The best-yield benchmark's `--shop` mode only covers generated shop jobs. It never says how far a result is from the best possible sheet count. It also has no jobs like the ones our factory users cut: one board size (2550 x 2100 or 2750 x 1220 mm), kerf 0, anywhere from a dozen to several hundred pieces of one to over a hundred sizes.

I want a lower bound on boards shown wherever it is known. I also want a reproducible set of such factory-like jobs, by default 20 of them. For each job it should show the bound, the boards used by the automatic layout and by best yield, and the share of boards best yield saves, plus totals and the median.

`--factory N` sets how many factory jobs run, and `--factory-only` runs just those. Without this we cannot judge whether the search changes actually pay off on realistic work.

Today `RunShopJobs` prints one row per generated shop job, 100, 300 or 500 pieces on one to three board sizes. Each row has the automatic layout's sheets, area and time, then best yield's first report, its state at 0.5 s and its end result, flagging rows that fail `AllSheetsMeetCutRules`. Nothing tells me how close any of these is to optimal. The shop jobs are also shaped unlike the factory work I care about, where everything goes on one board size with no kerf and the part sizes cluster on a few carcass depths.

The bound is only defined for a single board size, so I compute it with `SheetCountLowerBound` only when `sizes == 1` and print "-" otherwise. That function probably wraps the same bound the search's `Problem` now computes through `SheetCountBound`, grouping pieces by size and turn. I still need to check that it takes the board length, width and the part list the way I call it.

For the factory jobs I write a generator rather than reading a file, so the bench stays self-contained and each job is fixed by its index through a seeded `LayoutRandom`. Even indices get the 2550 x 2100 board and odd ones 2750 x 1220; the internal units are tenths of a millimetre, as with 25500. The number of sizes is skewed low by squaring a uniform draw. Widths mostly come from two to five shared depths, otherwise from a random width. The longer side becomes the length, and both are clamped to the board so every piece fits. Quantities use a twelfth power so most are small and a few reach about 140.

Totals then need clamping. I trim from the last part backwards but keep each quantity at least 1, down to 800. If the total is under 13, I add pieces round-robin. That loop terminates because there is always at least one part. I give the job one sheet instance per piece so the supply never runs out.

`RunFactoryJobs` runs the automatic layout and best yield with the same options as the shop jobs, using `limits.Rules(0)`. It records bound, automatic, best, the percentage fewer and the time taken. It marks a job UNSOUND if the cut rules fail or the placed count differs from `summary.totalPieces`, since losing a piece would make a low count meaningless. Percentages guard against zero automatic sheets. The median handles both even and odd counts and an empty list, which happens when `--factory 0` is given.

On wiring, `--factory-only` also sets `shop`, and `RunShopJobs` returns straight after the factory jobs. The `--stages` comparison path still returns early through `RunShopLimits` without factory jobs, which is fine for now. The usage comment needs the new flags and the description. For checking, with `--seconds 0 --steps N` the output other than the times should be identical across runs. Best should never go below the bound, no row should read UNSOUND, and the job names should show totals between 13 and 800 on the expected boards.